A page's script can reach the script engine's own global object, and through it set finalizers that run page code in the middle of the engine's native work. A page should see only what a browser gives it, so the engine's internals stay out of reach of page code.

Right now `ScriptContext::Install` leaves the global `Duktape` object visible after `InstallPageScript` runs. With it, a page can attach finalizers, and those run whenever the heap collects. That can be inside a native DOM function that is still holding a raw `DomNode*`. I remove the property from the global object after the page script is installed rather than before, because that setup script probably still needs it.

The stash's "kept" object is a plain `duk_push_object`, so it inherits `Object.prototype`. Writing into it, probably from `NodeWrappers::SetKept`, could run a setter a page put there. A bare object avoids that.

The alternative of hardening every native is broader, and I am doing part of it anyway. `NodeAt` should be documented as valid only until the heap is used again. `Children` should collect serials before touching the heap, and define array indices rather than assign them. Serials move to `NodeSerial` throughout, including `Click`. I still need to check every other read of "kept".

Tests should pin down three things. First, `typeof Duktape` is "undefined" to a page. Second, an `Object.prototype` setter never fires during wrapper bookkeeping. Third, clicks still reach `activate`.